In a burst where one frame has its subject in focus, the fine texture of that subject (moss, fur) is read as noise. The frame's sharpness is then lowered and it loses to blurred siblings. The sharply focused frame should be picked, so burst selection keeps the right shot.

Today PhotoJudge::measure asks SharpnessMeter::measure only for the sharpness with the noise energy subtracted. Fine texture on a subject in focus raises the noise estimate, so the subtraction takes out the frame's own detail. Siblings that are equally sharp elsewhere but blurred on the subject lose that texture and read as cleaner. BurstComparison cannot credit texture as sharpness unless each frame also carries a sharpness read with nothing subtracted. So I pass a new output pointer, sharpnessWithNoise, through measure. It reuses the same sharpest() over the Laplacian tiles with zero noise energy. I don't add a second pass over the image.

The choice between the two readings belongs in BurstComparison, not here. It uses the raw figure only when no comparably sharp, cleaner sibling shows the noise to be grain. That way a truly noisy frame is still charged for its noise. Adding a stored field means raising PhotoFeatures::formatVersion so cached records get measured again. A test should build a three-frame burst. In it, one frame is noisy but sharp on a detail region the others blur, and the test should expect that frame to be chosen.